GetTextMetricsA always reports the fixed headless character metrics, whatever font is selected into the device context. When a real outline font matches the selected font, callers should get that font's own metrics, so layout matches what actually gets drawn.

Right now GetTextMetricsA checks the DC and then fills TEXTMETRICA from CharSizeOf, which gives the headless height and average width. The font's actual shape is never consulted. The glyph outline code can probably produce real metrics for a LOGFONTA, through GlyphSourceTextMetrics in glyph_outline.h. To use it I need the logical font selected into a DC. That lookup is internal today, so I'll expose GetSelectedLogFont in this header. It returns false for a bad DC, for a missing object, for an object whose kind is not Font, or for a null output pointer. Having it in the header also lets other callers reach it.

GetTextMetricsA tries the outline source first. If the font can't be read or the glyph source finds no match, it falls back to the headless path, which stays as it is. I'll document that behaviour at the declaration. Tests should check two things: a matched outline font yields its own metrics, and an unmatched font or a DC with no font yields the headless values.